Unstructured headers such as Subject are encoded as a whole as soon as any character is outside plain printable ASCII. The result is long and unreadable in raw form, even when most words are ASCII. Only the words that need it should be encoded, while plain words stay as they are.

Today UnstructuredHeader checks the whole value. If any character is not plain printable ASCII, it writes the entire value as UTF-8 encoded words. A subject with one accented word therefore turns fully into base64 or quoted-printable blobs, and a reader of the raw message sees nothing of the ASCII text. I want to encode per word instead. I split on blanks, keep printable-ASCII words literal, and turn runs of non-ASCII words into encoded words. Adjacent encoded words should probably be merged into one run. Whitespace between two encoded words is ignored when decoding, so the blank between them has to be carried inside the encoded text.

The folding near 78 columns still has to work, both for literal words and for the encoded chunks. A literal word that itself looks like an encoded word, starting with =? and ending with ?=, probably needs encoding too, or a decoder will misread it. The header comment should describe this per-word behaviour. Tests should check three things. A mixed value keeps its ASCII words literal. Consecutive non-ASCII words decode with their spaces intact. Long values still fold correctly.